When a crash is handled, the first request to the crash server carries only the page URL and the origin. The server cannot tell which crash this is until the whole report has been uploaded. For crashes it already has plenty of reports of, that upload is wasted bandwidth and storage. The first request should also identify the crash by its signature's short hash, which the writer already computes from the crash log. The server can then turn the crash away up front with its existing "service unavailable" answer. When no hash is available, the request should stay as it is today.

Today `exchange` builds the first request and adds up to two optional headers, "X-Tavra-Crash-URL" from `crashUrl` and "X-Origin" from `origin`. Each is added only when its text is non-empty, and the exchange gives up if `addHeader` fails. `sendFirstRequest` either runs `exchange` inline or, for a positive `timeoutMs`, wraps it in a `FirstRequestTask` under `DeadlineTask::runWithin`. The task copies every argument into const members so that it owns them even if it is abandoned past its deadline. Nothing in that path can carry anything about which crash this is. So the server can only refuse a report once it arrives, although it already has a 503 path, `FirstRequestResult::ServiceUnavailable`, that the pipeline treats as "the server does not want this report".

I'll add a third header with the same shape: a `kCrashSignatureHeaderName` constant for "X-Tavra-Crash-Signature", sent only when `signatureHash` is non-empty. It will fail the exchange the same way when `addHeader` fails. Following the existing pattern keeps the guarantee the header comment promises for the other two. Control characters are sent as blanks by whatever sanitising `addHeader` already does, so a hash cannot start a header of its own. I still need to confirm that the sanitising really lives in `addHeader` and not at the call sites, but since the URL and origin go through it the same way, the new header should inherit it.

The value has to reach the worker thread. `FirstRequestTask` gets a `signatureHash_` member copied by value, like the others. A reference would dangle once a timed-out task outlives the caller's frame. The inline branch passes it straight to `exchange`.

For the public signature I'll append `signatureHash` as the last parameter of `sendFirstRequest`, defaulting to an empty wstring in the header. Putting it next to `crashUrl` and `origin` would read more naturally. But it would shift the output pointers and force every existing caller to change, and any caller I miss would fail to compile or, worse, bind the wrong string. With a trailing default, untouched callers keep today's behaviour and send no header. Inside the file, `exchange` and the task constructor can take it in the natural place beside `origin`, because those are private.

The other side is `CrashPipeline::handleCaptured`. `writeCrashLog` needs to hand back the `CrashSignature` it computes, and the pipeline passes `utf8ToWide(signature.shortHash)`. If no short hash comes out, the string is empty and the header is simply omitted, which is the behaviour I want when there is nothing to send. The header comment should name the new header alongside the other two.

For tests, the network test that checks the optional headers becomes table-driven over all three. Each case lists the expected line or none. It covers the hash alone, all three together, and none. The injection case keeps the hash empty, so its expectations for the other two are unchanged. The test helper `send` gets a trailing `signatureHash` too. A pipeline-level test should pin the end-to-end result. A server answering 503 receives exactly one request. Its "X-Tavra-Crash-Signature" value is 12 lowercase hex characters followed by CRLF. That checks the writer's hash reaches the wire in the expected form without hard-coding a particular value.